When a connection is made by host name, the name lookup has no time limit of its own. A slow or unresponsive name server can therefore make Connect hang far longer than the configured connect time-out. Lookups should respect that time-out and fail with a clear "Cannot resolve the host name" error, so callers are not blocked.

Right now connectTcp calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. getaddrinfo offers no way to bound its wait, so m_connectTimeoutMs only limits the later socket and handshake steps. I can't cancel a blocking getaddrinfo, and the asynchronous getaddrinfo_a is glibc-only. So I'll run the lookup on a detached std::thread and wait on a condition variable for at most the time-out, with a minimum of 1 ms. The shared state is held by shared_ptr. If I stop waiting, I mark it abandoned, and the thread frees any result it later gets. That way nothing leaks and nothing touches freed stack memory.

A time-out comes back as EAI_AGAIN with no list. A real EAI_AGAIN from the resolver looks the same, so I also check timer.elapsed() against the time-out before reporting "no answer within N ms". Any other error keeps the gai_strerror message. The test connects once to localhost, so name resolution works and a live session exists. It then tries a .invalid host with a 3000 ms time-out. It checks that Connect returns 0 within roughly the time-out plus a second, that the error text starts with "Cannot resolve the host name", and that the old session is no longer authenticatable.